The host parameter IDs ("power", "defaultMode", "mix", "output") are typed as raw string literals in many places: the processor's parameter layout, its constructor wiring, a separate ID table, and throughout the tests. The placeholder shown when no preset is loaded ("Presets") and the plugin name are also hard-coded in several spots. One typo or rename would compile cleanly and fail only at run time. I want each parameter ID, the host parameter order, the no-preset label and the plugin name to come from a single authoritative place, so the processor, header and tests cannot drift apart.

Today the processor spells each parameter ID as a literal several times. createParameterLayout builds the bool, choice and two float parameters with inline strings. The constructor hands apvts.getRawParameterValue ("mix"), ("output") and ("power") to the chain. A separate static array, parameterIds, is defined at the top of the source file with a hand-written size of 4 in the header, and the constructor's listener loop walks it. The tests build their own copy of that array and call setParameter and getRawParameterValue with the same literals. Nothing ties these copies together, so a mismatch only shows up when a lookup returns null or a listener never fires.

The fix is one header holding a named constant for each ID plus an ordered inHostOrder array, all usable at compile time. The processor header can then alias parameterIds to ParameterIds::inHostOrder and derive numHostParameters from its size(), rather than keeping a literal 4 next to an out-of-line definition. Because the array is constexpr, ParameterFlags, which is sized by numHostParameters, still gets a compile-time size. I'm not just adding the constants as static members of the processor because the tests and other engine code also need them, and engine code should not have to include the processor. Today a static_assert checks that the count matches PreparedState::numParameters, and the header rework drops it. I still need to check whether that link is enforced elsewhere, probably next to the new IDs, since the two lists can otherwise drift silently.

The "Presets" placeholder is the same problem in a smaller form. It appears in setCurrentPresetInfo for an empty name, in getCurrentPresetDisplayName, in the header's initialiser for currentPresetName, and in tests that compare against it. A noPresetName constant on PresettableProcessor, visible unqualified inside the processor, removes all of these copies. The empty-name behaviour must not change: an empty name still falls back to the placeholder, and the display name still gets " *" appended when modified. getName should return JucePlugin_Name so the host-visible name follows the build configuration rather than a second copy of the string.

The tests follow the same rule. The preset suites and the state-threading test switch to ParameterIds constants, and the state-threading test keys its expected map on PresettableProcessor::noPresetName. The inspector fixture resets the preset info with that constant. The preset test's folder helper currently hard-codes a path containing a version number, so I'll route it through the home fixture's own presetFolder() so it stops breaking whenever the version changes. Any editor or UI code that attaches to parameters by literal ID still needs a look, because it would also drift.

As for testing, behaviour should be identical, so the existing suites are the check. Factory presets must still reset power, mix, output and defaultMode through the shared IDs. Full-state round trips must still compare all parameters in host order. The display name for an unnamed preset must still equal the shared placeholder. If inHostOrder gains or loses an entry, every one of those comparisons should fail together instead of silently passing.